The paint test in the Messages suite relies on things that are not observable behaviour. It queries update regions directly with GetUpdateRect, invalidates rectangles by hand, and clears the window's message log partway through. That ties it to internal invalidation bookkeeping rather than to what a window actually receives. The test should be rewritten to assert only on the WM_PAINT messages that get delivered and on the rectangle BeginPaint hands to the handler. It must still cover the rules that matter: a shown window is painted once and only when the queue is empty, hiding an overlapping window repaints only what it covered, and a paint handler that never begins painting does not cause endless repaints.

The current test checks paint behaviour in three ways. It reads update regions with GetUpdateRect, it drives partial and full invalidations through InvalidateRect and Invalidate, and it clears w.log so it can check that nothing more arrives. It also walks through hide and show to show that a hidden window keeps its update region. Much of this asserts on internal state. I want assertions on delivered WM_PAINT counts and on what BeginPaint returns inside the handler, since that is what a window author sees.

I will keep the opening as it is: post WM_USER + 1, run until idle, and expect WM_PAINT after the posted message. Instead of clearing the log and checking it is empty, I will run again and check that Count(WM_PAINT) is still 1. That says the same thing without changing the log. For the overlap case, I will create beside with a WM_PAINT handler that returns 0 without calling BeginPaint, so it also covers the never-begins-painting case. I will create popup as a topmost child of w at {50, 50, 100, 80}, let everything settle, and then hide popup. Inside w's paint handler I will expect BeginPaint to return exactly the popup's rectangle. After running until idle, w should have 2 paints and beside should have 1. That one extra paint for w shows that only the covered area is repainted. The single paint for beside shows two things: hiding the popup does not touch a window it never covered, and a handler that skips BeginPaint still leaves beside valid, so it is not painted again.

One edge to watch is the order of handler installation. w's handler must be set after its first paint, because that paint ran the default path with a full-window rectangle. beside's handler must be set before Create, so that even its initial paint skips BeginPaint. If skipping BeginPaint failed to validate the window, RunUntilIdle would either spin or deliver more paints, and the count of 1 would catch it.

This rewrite gives up the explicit check that hidden windows keep their update region until they are shown again. That check depended on invalidating while hidden and counting paints across the show. I will drop it rather than rebuild it, because it is built on the manual invalidation calls I am moving away from. If it proves important, it can come back later as its own test. Any other callers of GetUpdateRect or InvalidateRect in the suite probably still need a look to keep things consistent.